The brute-force search keeps its per-thread k-best scratch list as a file-wide thread-local global. Both the nearest and fixed-radius searches must separately remember to empty and resize it before use. A per-thread visit counter also sits at file scope and looks unused. I want the scratch list reachable only in an already emptied, correctly sized form, and stray per-thread globals gone. This removes a way for a future search path to pick up stale neighbours from an earlier query.

Today `bruteForceNearest` is a namespace-scope `thread_local std::unique_ptr<QELmin_k>`. Both `QELbruteForce::searchNearest` and `QELbruteForce::searchFixedRadius` call `emptiedList(bruteForceNearest, k)` themselves. That works, but nothing stops other code in the file from touching the raw pointer and skipping the emptying step. I'll move the `thread_local` into a small accessor that takes `k` and returns `emptiedList(nearest, k)`. The storage is then only reachable through the path that clears and sizes it, and each thread still keeps its own reusable list. Emptying stays in `emptiedList`, so the per-call reset behaviour doesn't change. The `k > dataCount` check still runs after the list is fetched, as it does now. Wrapping the global in a struct would also work, but it adds more surface than a single accessor. The file-scope `thread_local int visitedCount` looks unused next to `maxPointsVisit` and `setVisitLimit`. I still need to search the project to confirm nothing else refers to it before I drop it.

A test should run several searches on one thread with different `k`, mixing nearest and fixed-radius calls. Each result must reflect only its own query. A multi-threaded run should show that threads don't share the list.